In the test RemovingTheInputWaitsUntilTheOutputHasItsName, an `if` and its guarded `EXPECT_EQ` share one line. That makes the guarded check easy to misread or break when someone edits nearby code. The check should read as an explicit braced block, with no change in what the test does.

The test expects status 1 and a "cannot rename" message. It asserts with EXPECT_TRUE that c.input still exists. Then, only if the input exists, it compares contents(c.input) with c.input_bytes. That last check is a braceless `if` on the same line as its EXPECT_EQ. Since EXPECT_TRUE does not abort, the guard is what stops contents() from running on a missing file. The guard matters, but the one-line form hides it. EXPECT_EQ is a macro, and if someone adds a second check after it, a braceless `if` will quietly leave that check unguarded.

I am putting the body in braces on its own lines. Switching to ASSERT_TRUE would also drop the guard, but it would stop the test before the later checks on c.output + "/inside" and on leftover dot-files. Those checks are still worth running when the input is gone. Behaviour stays the same, so no new test is needed.